The main window is poor for everyday desktop use. It can't scroll on screens smaller than its fixed size, and its menus have no mnemonics, shortcuts or recent-files list. Results left stale after a partial design pass look current. It should scroll, offer keyboard access to every action, and grey out results that are out of date.

Today the client widget is the central widget itself, so client() just returns centralWidget(). The window is fixed at the client size plus the menu bar, and on a small screen part of it cannot be reached. I want to wrap the client in a scroll area that becomes the central widget. Once I do that, centralWidget() returns the scroller and no longer the panel that holds the controls. So I keep the real client in a client_ member, and client() returns that. Tests and other code that look up controls through client() then keep working.

Menu completion needs a public way to open a file, because Open Recent must load the file and move it to the front of the list. So I add openDataFile. After a pass, a private markResults(complete) greys the results the pass did not reach, and also charts whose network changed. Image1Click calls it from a scope guard, so it runs even when the pass ends early. Tests should check that client() is still the fixed-size panel, and check the menu mnemonics and shortcuts.